The firmware job tests have grown repetitive. Every row that needs a port where nothing answers has to swap in a silent link and then remember to rebuild its firmware request by hand. A status string is kept as a named constant though only one check uses it. Two separate tests each open a link and ping a generator running its own firmware, and they overlap. I want the same coverage with less setup, and no way to swap in a silent link but forget to remake the request. The link-kept and ping-only assertions should also sit in one place.

Today `SimLink::silence(dev)` releases the simulator's link, puts a `SilentPort` named `dev` in its place and wraps it in a fresh `KivoIo`. Beyond setting the new link's time source from the port, that is all it does. Both rows that use it ("left fresh, the caller's ping unanswered" and "nothing on the port") follow it with `req = s.firmware(req.hexPath)`. The request has to be remade because it was built for the link that `release()` just deleted. That second line is what makes the pattern fragile. A future row that silences the port and forgets to rebuild the request would hand the job a request tied to a deleted link, and the failure would look nothing like the cause.

So I'll have `silence` take the old request and return one made again on the new link, by calling `firmware(req.hexPath)` at its end. Each row then becomes a single assignment. I could have it take the request by reference and fill it in. But `firmware()` already returns a `FirmwareRequest`, and returning one from `silence` keeps the two helpers alike and shows the reassignment at the call site. Only `hexPath` carries over from the old request, which matches what both rows do now.

`kRecovering` is read in one place, the status-list check in `check()` for runs ending in `kRecovered`. A named constant there adds a line to follow and no reuse, so I'll write the string inline in that list. I'll keep it character for character the same, "KIVO is in bootloader mode: installing the firmware recovers it.", so the assertion doesn't change. `kDone` and `kRecovered` stay, because the rows and the check compare against them.

The bigger overlap is between `RefusesBeforeAnyTraffic` and `AnsweredPingIsNotFollowedByTheProbe`. The first ends by asserting the link was never released and that `s.link->ping(1)` still succeeds. The second opens a fresh `SimLink` and calls `checkPort` on the link. It expects `PortState::Generator`, expects the release callback not to fire, and expects exactly one frame received. The `checkPort` call already pings and proves the link still works, so it can replace the bare ping at the end of the refusal test and the separate test can go. The new name, `RefusesBeforeTheBootloaderAndKeepsTheLink`, says what the merged test now covers. "Before any traffic" was never quite right, since the refusal itself exchanges frames with the simulator.

That last point is the edge case to handle. In the merged test the simulator has already received frames before `checkPort` runs, so the old absolute `framesReceived == 1u` would fail. I'll read `s.sim.counters().framesReceived` just before the call and expect it to grow by exactly one. That still pins what the old test meant: an answered ping is followed by nothing, no probe. The assertions before it stay as they are, `s.sim.inBootloader()` false and `s.link` non-null, so the check runs on the same link the refused job left behind.

After the change the tests should still assert that the two silenced rows end with their own step and message, `Done`/`kRecovered` and `Ping`/"Couldn't verify KIVO". The recovery status sequence should be unchanged, and the refused run should leave the generator out of bootloader mode and the link in place. On that link, `checkPort` should report `Generator`, leave `released` false, and add exactly one received frame. Any other caller of `silence` in the project would need the new signature, so that still needs a look.